The failure hints for the calculation steps are stored in a separate table far from the function that uses them. The same caption text is repeated for four steps and again for two others. The comment also only covers invalid operations and division by zero, even though overflow is handled in a separate way. Reading or changing which step gets which advice is harder than it should be. I want the mapping from a failing step to its hint kept in one readable place, with shared messages written once. The messages users see must stay exactly the same.

Right now `hintFor` returns the overflow message first when the kind is `FailureKind::Overflow`. Otherwise it scans the `hints` array for the first entry whose step matches and runs that entry's text through `withCaptions`, which replaces each {TextN} with the caption the window shows. If no entry matches, it returns an empty string. The table has one entry per step, so "{Text8}不能为零。" appears four times, for S1, A1, S2 and A2. The sulfur cube-root message appears twice, for d1 and d3. The table sits above `withCaptions`, away from the only function that reads it.

I'll turn the lookup into a switch on `step` inside `hintFor` and delete the `Hint` struct and the `hints` array. The S1/A1/S2/A2 cases and the d1/d3 cases can fall through to one return each, so each message is written once. Keeping a table with a list of steps per message is the obvious alternative, but it adds a type only to hold what a switch already expresses directly. The switch also keeps the overflow rule and the step-specific rules next to each other, and I'll say so in the comment above the function. Step::x's message has no placeholder, so I'll return it without `withCaptions`; the result is the same text. A `default` that returns an empty string keeps the behaviour for steps that have no hint.

The result should be the same for every input. A test should check several things. Overflow gives the "数值太大" message for any step. Each of x, S1, A1, S2, A2, d1, d3 and d2 gives its message with Text2, Text7 and Text8 replaced by the window's captions. A step outside that set gives an empty string. The test should also confirm that `arithmeticMessage` still picks these hints up the same way, which probably needs a look.